The CLI commands file calls the POSIX isatty with STDERR_FILENO directly to decide whether to draw a progress line on stderr. This ties the file to unistd.h, which does not exist on all platforms. The stderr terminal check should sit behind a portable interface the commands code can use, so the CLI builds everywhere.

Today ProgressLine sets its on_ flag from isatty(STDERR_FILENO) == 1, and the file includes unistd.h only for that. That puts a POSIX-only header in otherwise platform-neutral command code. It probably breaks builds where unistd.h is missing, such as Windows, and it spreads platform checks across the CLI. I'll move the check into a small terminal module, cli/terminal.h, exposing ProgressTerminal(), and have the constructor call it. That is cleaner than wrapping the include in #ifdefs here. The module's source file still has to be written and added to the build. It needs a POSIX branch (isatty on stderr) and a Windows branch, probably _isatty/_fileno.

The behavior of ProgressLine must not change. Progress is shown only when stderr is a terminal. When stderr is redirected or piped, Show returns early and the destructor's Clear leaves no stray output. A test should pin down that ProgressTerminal() returns false when stderr is not a TTY, as under a test runner, so ProgressLine writes nothing in that case.